The software and article sections each lay out their category page furniture in their own code. That includes the box listing neighbouring categories, with each category's link, its record count and a tooltip. The logic is duplicated and the copies can drift. The box should be written once and shared by both sections, with the same markup as today. It needs each section's own details: the row placeholders, the unit word for the count ("个" for software, "篇" for articles), and how the category description is stored.

The two section descriptions, kSoftware and kArticles, already carry per-section data: the category name kind, the related-row placeholders and the noun. The list writer for software still hardcodes its own kSortName kind. Shared category-box code can't know which table holds the category description, which placeholders a row uses, or which counting word goes in the tooltip. I'll add this to Section rather than pass extra parameters at every call site, since Section is already the place such per-section differences live. That means a category_readme_kind alongside category_name_kind, using "Readme" from OV_SoftSort and OV_Class, and a CategoryBoxMarks of name placeholder, count placeholder and unit: {$SortName}/{$SoftNum}/个 for software and {$ClassName}/{$ArticleNum}/篇 for articles.

Both section initializers use designated initializers in declaration order. The new fields have to be declared right after category_name_kind and between related and record_run, and each literal has to follow that order. Otherwise it won't compile. If any other Section exists elsewhere, it probably needs the same fields too, which I still need to check. The readme kind matters because the description is stored escaped in its own way. Using the name kind instead would unescape it wrongly. A test should render the box for each section and check the right placeholders are substituted. It should also check the tooltip uses "个" or "篇" and the readme is unescaped with its own kind, so the output matches the old per-section markup byte for byte.